The traffic capture always keeps the same number of frames, and a user cannot change that. Someone who wants a longer history of receiver traffic, or no capture at all, has no option for it. The settings file should take a capture size in the ZOK section. Zero should turn capture off. A bad value should fall back to the usual default, and a huge value should be held to a sane maximum. Older versions should simply ignore the new key.

The settings load test runs a table of ini contents through Load and checks the port, the language and the receiver address for each one. It also checks that loading never rewrites the file. Nothing yet covers the new read-only key TRAFFIC_CAPTURE_FRAMES. The settings class is getting TrafficCaptureFrames(), with kDefaultCaptureFrames (20,000) and kMaxCaptureFrames (1,000,000). The parser accepts digits only. Anything else gives the default, and a count beyond the maximum gives the maximum. Text longer than 7 digits goes straight to the maximum so that stoul never sees an oversized number.

Most table rows leave the key out, so I give the LoadCase struct a captureFrames field that defaults to kDefaultCaptureFrames. Every existing row then silently asserts the default, and none of them has to be rewritten. Adding a separate test for the capture size would duplicate the fixture. The table already holds the "loading never rewrites" check, so the new rows get that check for free.

The cases to pin down are these. A plain value of 500 is kept. Zero stays zero, meaning off, and must not be mistaken for missing. A leading minus, as in -5, is rejected and gives the default, not some wrapped unsigned number. A 12-digit count is clamped to kMaxCaptureFrames, which exercises the length shortcut rather than stoul overflow. A single new EXPECT_EQ on TrafficCaptureFrames in the shared test body covers every row. The recent network ports key changes at the same time, but it needs its own tests elsewhere.